The sound-values test for the condition file covers only some of the seismic inputs. A special-class port with importance factor 1.5 and the softest ground at 1.2 is untested, and so is the inertia-side regional factor. These valid values must not be rejected by the bounds checks on any path.

The PhysicalBounds test SoundValuesOfTheConditionFileAreTakenByEveryPath walks a table of entries. Each entry names a value, a "block_type" key, a row index, a column and a value string. Today the seismic part stops at the seismic coefficient on row 33, the inertia coefficient on row 35, and the regional factor at row 36, column 0. Row 36, column 1, which I take to be the inertia side, is never checked. Rows 38 (importance) and 37 (ground) are never checked either. A bound tightened there by mistake, such as capping importance at 1.0, would pass unnoticed.

I want to add rows for realistic boundary cases: the regional factor of 1.0 on the inertia column, importance 1.5 for a special-class port on both columns, and ground factor 1.2 for the softest ground, in column 0 only. A short comment will tie the 1.5 and 1.2 values to that port. The validators for rows 37 and 38 probably need a look to confirm these values fall inside their accepted ranges. The test should show that every path accepts each value unchanged.